Ipv4Config, DnsConfig and AutoRule each copy the same is/get helpers around their std::variant member. Fold that repetition into one reusable tagged-choice wrapper, so every such config type gets the same query behaviour without per-struct boilerplate and future choices can't drift apart.

Right now each config struct wraps a std::variant (mode for Ipv4Config and DnsConfig, kind for AutoRule) and adds its own identical is<V>() and get<V>() templates over std::holds_alternative and std::get_if. The JSON writers here lean on those, calling v.get<Ipv4Config::Static>() and v.get<DnsConfig::Manual>() to pick the tag and payload. Moving the member to Choice<...> means the struct-level helpers disappear, so callers have to ask the member directly: v.mode.get<...>(). I would rather not keep forwarding helpers on each struct, because that brings back the very duplication I'm removing.

The write paths must behave exactly as before. A Static or Manual mode writes the second tag with its fields, and anything else writes the first tag alone. Choice needs equality so the defaulted operator== on each struct still compiles. Other call sites need updating too, including the profile label, the model test and the JSON read test. AutoRule callers probably need the same treatment through kind, and I still need to check those. The tests should show that tagged round-trips are unchanged, including a late tag, a missing gateway, and leftover fields being dropped for dhcp.